The start-up benchmark and the benchmark that runs the client against a stalling service each build the main window the long way. Each makes its own temporary home, scripted dialogs, recording openers, settings file with a stored login, single-instance guard and silent start-up view, then lists every dependency of the main window by hand. The two copies have already drifted, and any new dependency means editing every benchmark. I want one shared way for benchmarks to get a ready-to-use main window setup, so that the benchmarks stay short and measure the same thing.

Today StartupToRunning sets up a TempDir, ScriptedDialogs, RecordingDesktop, RecordingBrowser and a SettingsStore on "Daubmate.conf", and writes the stored login "demo"/"demo123". Inside the timed loop it creates a SingleInstance named "daubmate-bench-" plus a fresh UUID. It then constructs Tfrm_Main from an eleven-field initializer with the binary path, a no-op terminate callback, the pages, the Desktop/apps/autostart paths and the home path. The start-up lambda replaces the Wait step and runs StartupSequence against a NoView, and NoView is also defined locally. The stalling-service benchmark holds nearly the same block. The copies already differ: its SingleInstance gets a {home.File("run")} argument and this one's does not. Nothing holds the two in line.

I plan to move all of this into a shared bench header. It provides a home object that owns the temp dir, dialogs, openers and settings, and probably writes the stored login itself, since both benchmarks stop doing that. It hands out a new SingleInstance on request and builds the Tfrm_Main dependencies from an instance, the pages and a start-up callback. NoView moves there too. Pages stay with the caller because they depend on the service's host. The start-up callback also stays with the caller, because each benchmark drives start-up differently: this one runs StartupSequence with Wait disabled, while the stalling one times steps itself. The instance comes back as a unique_ptr. This benchmark needs a new, uniquely named guard on every iteration, and SingleInstance is probably not something to copy or move around. Whether the shared guard sets a run dir, and so differs from what this benchmark did before, still needs a look. Either way, both benchmarks now use one form.

The per-iteration shape stays the same. The window is built, FormCreate runs, the site count is read, and the run is skipped with an error if Tag() is non-zero or any dialog was seen. Only now the dialogs come from home.dialogs, the same ScriptedDialogs that StartupSequence receives. The home and pages are still built once, outside the loop. Its includes shrink to the shared header, StartupSequence, ServicePages, ServerProcess and TempDir.

The tests have their own main-window fixture, so there is no need to pull test-fixture code into the benchmarks. To check the change, StartupToRunning should still reach the running state with no dialogs across iterations and report the full site count. The stalling benchmark should still see its general timer stay active with no dialogs.